When I "Save As" onto the origin XML file in the real Qt dialog, the dialog first asks whether to replace the existing file. Only after I say Yes does the app tell me I can't overwrite the origin. The question is pointless and misleading. The origin should be refused right away, without the replace question. Other existing files should still get the normal replace confirmation.

Today SelectSaveFileName loops: it calls CD.ShowSave(), takes CD.FileName, and when bOriginFile is set and the name matches sCurrent, it shows "You can't overwrite the origin XML-File" and loops. The match is by upper-cased text or by SameFile. The check only runs after the dialog returns. By then Qt's save dialog has already asked to replace the existing file, so the user confirms a replace that is then refused. The refusal has to reach the dialog before it asks.

I'll move the check into a member, IsOriginFileName, so the same test serves both places. Around ShowSave I'll set up a scoped RefusedSaveNames guard from the Qt platform side. With a guard active, the dialog's accept() sets DontConfirmOverwrite for a refused name, so the name returns unasked, and the owner's loop then explains the refusal. The native dialog asks before accept() runs, so it has to be turned off while a guard is active. The guard must be cleared on scope exit, even if ShowSave throws. A test should drive the real dialog: the origin draws only the app's refusal, and a second, non-origin existing file draws exactly one replace question and is saved.